Every public docproc function (NormaliseBackground, MeasureSkew, Binarise, Deskew, CleanBackground) repeats the same try block that catches cv::Exception and std::exception and returns a failure value. This boilerplate should be shared, so that each entry point stays short and all of them handle errors the same way.

Today NormaliseBackground wraps the grid sampling, the PaperLevelMap call and ApplyGains in a try block. It returns true on success and false if either cv::Exception or std::exception escapes. MeasureSkew, Binarise, Deskew and CleanBackground carry the same two catch clauses, each with its own fallback value. The early returns before the try (such as the "too small for a block grid" case returning true) sit outside it and need to stay that way. I'll add a small detail::NoThrow helper in its own header. It takes the fallback value and a callable, and it returns the callable's result or the fallback if either exception type is thrown. Each site then becomes one return statement.

The fallback has to match the lambda's return type exactly: false for the bools, SkewMeasurement{} for MeasureSkew, 0 for Deskew. Otherwise deduction or conversion could go wrong. Including <exception> moves into the helper, and the GreyOf comment should point to it. Tests should check that a throwing callable yields the fallback and a normal one passes its value through.